Operator notes written to a facility's logbook do not yet get the same handling as values when a write fails. If the server ends the facility connection between the values and the note, the note should reopen the connection through the usual target recovery cycle and still be written. If Krym refuses a note while the link stands, it should be tried once more, then rejected with one clear line while the import goes on and the saved id moves past it. A note with no date should be reported once, not once for each variable of its point that meets it.

For values, the current behaviour decides by the error's code whether a failed write is the data's fault. A refusal judged to be about the value is rejected at once, with a line saying "Vorn Krym refused the value …". Anything else counts as a failure that may heal, goes through the recovery cycle and holds the id. Notes to logbookentries are written from the answer records of the same transaction, but their lost-link and refusal cases have no tests. I still need to check how the note path reports and retries today. It probably does not share the value path's rules, and a note without a date may well be reported by every variable of its point that reaches it.

I want one rule for both values and notes, and I want it to depend on the link rather than the error code. If the write fails and the connection is still alive, I try it once more at once. That heals a race with another writer, a deadlock or a serialization failure. A second failure on a standing link belongs to the row, which is rejected alone. A lost link, or a failure that says nothing about the row, such as a cancelled statement, goes through the recovery cycle: count a target connection failure, wait, and reconnect. Keeping a table of SQLSTATE classes is the alternative, but any trigger can raise its own code, such as P0001, and that table would always be incomplete. The one exception is the same refusal code through one procedure many times in a row. That points at Krym itself, so those rows wait instead of being rejected.

Notes need their own memory of rejections. A transaction whose note was rejected must be reported once and not tried again when the next variable of that point reads the same answer record. An undated note never reaches the table at all: it is rejected with "it has no date (Trans_Date is Null)". The saved id still passes both kinds of rejected note, just as it does for rejected answers.

The first new test drops the facility's connections during the second event run. The comment on that run says it belongs to the log notes, after variable 42's. The test checks that "Fence open" is still written. It also expects exactly one target connection failure and one wait, a run that is not marked failed, and a saved id of 102.

The second test pins down both rejection cases. Transaction 101 has no date and answers for three variables at point 1 (questions 5, 7 and 8), and its rejection line must appear exactly once. Transaction 102's note fires a trigger that raises P0001 and must produce one line containing "Vorn Krym refused it (P0001: ". "Fine" must still be written. Transaction 104 comes after the undated one and carries "Dated", which must be written once and then found rather than written again. Counting calls on logbookentries gives four: one for "Dated", two for "Refused" because of the retry, and one for "Fine". The test also expects no connection failures and a saved id of 104.

Other things move with this. The rejected-answers test becomes "rejected after one retry" and expects the new "refused it (23514: " wording. The Second-interval answers are now rejected one by one, like any answer that cannot be written. The line-matching helper probably has to live in the shared fixture so both test files can use it. I also rewrap one long expectation and extend the file's header comment.